When the user pauses the render thread, it does not actually sleep. It spins on a yield loop until the pause flag clears, which burns a core for the whole pause. The document loader and the texture loader behave the same way while paused and work is queued.

A paused worker should block quietly and use no CPU. Wakes that arrive during the pause should not be lost: the render thread should beat once after resume. Stopping must still end a paused or resting thread promptly. All three workers should handle pause, wake and stop the same way.

Right now Execute calls WaitForWake. That blocks on m_Woken until m_bWakeRequested or m_bTerminated is set, then clears the request. After it returns, Execute loops on std::this_thread::yield for as long as QTE_ThreadPauseFlags[QTE_PAUSE_RENDER_THREAD] is set and the thread isn't terminated. The pause check sits outside the condition wait, so nothing notifies the thread when the pause lifts, and polling is the only way it can notice. The doc loader and texture loader have the same flaw, only worse: with items queued their wait predicate is already true, so yield-and-continue spins straight back through it.

The fix is to make the pause part of the blocking condition, with resume notifying waiters. I don't want to copy the same mutex, condition variable, terminated flag and pause check into three places. So I'll put them in one shared wait object, QTE_WorkWait, keyed by the pause index. It takes a readiness predicate plus an optional step that runs under its lock once the thread proceeds. It also offers Stop, Stopped, Wake with an optional under-lock action, Restart, and an interruptible Rest. Pausing and resuming then go through calls that can notify, rather than raw writes to the flag array. The render thread keeps m_bWakeRequested, which is now guarded by the wait's lock: Wake sets it, and Wait clears it before the beat, so a wake that arrives during a heartbeat still produces one more beat. The short-pace path becomes Rest(SHORT_REST) followed by Wake, which keeps Stop able to cut the rest short.

Edge cases I need to cover. A wake during a pause leaves the request set, so the thread beats once on resume and not during the pause. Stop during a pause has to end the wait. Start after Stop must still refuse to start a new thread, which Stopped preserves. Cancelling m_HandOver stays as it is. In the texture loader, the 1 ms gap between uploads also becomes a Rest, so Stop doesn't have to wait out the sleep.

Other places to update: the header loses its mutex, condition variable and atomic; the two loaders move to the shared wait; the texture loader's doc comment changes; and the test fixture's teardown resumes through the API instead of writing the flag directly. The test should pause the thread, start it, wake the heartbeat, and check that the thread stays asleep (no voluntary switches accumulating) with nothing posted. After resume, exactly one heartbeat should come through.